Saving a record walks its field table at run time. For every field of every message it switches on the field kind and reaches the member through a stored member pointer, although each table is a compile-time constant and every kind is known when the program is built. Record saving sits on a hot path, and this per-field dispatch is overhead we should not pay. I want each message class to get a writer fitted to its own fields, still made from the same table. The bytes written must stay exactly the same, so records already stored keep reading back unchanged.

Today `TMessageTable`'s consteval constructor checks the field numbers, fills `FSlotByNumber`, and adds up `FScalarRoom` from `MaxScalarBytes`. For varint kinds that is `kMaxTaggedVarintBytes`, for fixed64 it is the tag plus a double, and for the variable-size kinds it is 0. `TAbstractProtoBufClass::WriteFields` first checks the required fields. It then reserves `ScalarRoom()` and walks `Fields()` from back to front, switching on `kind` for each field. Varints go through `PutVarintField`, which skips zero values. Strings and bytes go through `WriteLengthDelimited`, packed lists through `WritePacked`. After each field of variable size it reserves the scalar room again.

The cause is simple. The table is constexpr, but the writer treats it as data and looks at it field by field at run time. Since the field list is a constant, the write can be built at compile time from it: a template that takes the fields array as a non-type parameter and unrolls into straight-line puts. That template, `TTableWriter`, goes in a new header. The table keeps a plain function pointer, `TWriteFields`, and the constructor takes it as a third argument. A plain pointer to a template instance is a constant expression, so the table stays constexpr. A virtual base or a `std::function` would not fit a consteval constructor. A helper, `MessageTable<Fields>(name)`, builds the table, so no call site passes the pointer by hand. The scalar room becomes the generated writer's business, so `ScalarRoom`, `FScalarRoom` and `MaxScalarBytes` leave the table. `Find` and the slot lookup used for reading stay as they are.

`TAbstractProtoBufClass::WriteFields` keeps its required-field check and its `EProtoBufError` text. After that check it should simply call `table.WriteFields(*this, ProtoBuf, cursor)`. The put helpers and `SignExtended` move out of the .cpp into the new header, and the `<span>` include there can go. Every table definition switches to the helper and includes the new header instead of `ProtoBufFieldTable.h`. The item tables and the DB save tables are among them; other files still need a look.

The generated writer has to keep every current behavior. It writes fields back to front in table order, which matters for the item table, whose comment says numbers 30, 32 and 37 are written among the other numbers. It skips zero scalars and empty packed lists. It sign-extends int32, and uint32 through int32, to 64 bits. It writes doubles as fixed64. It reserves room before single values and again after each length-delimited, packed or repeated field, because a reserve can move the buffer. Nested and repeated messages still recurse through their own tables.

Tests should check that the bytes come out identical for messages covering every kind. That includes negative int32 values, uint32 values with the high bit set, zero and empty fields left out, packed lists, nested lists, and a message large enough to force buffer growth in the middle of a write. Records written should read back equal, and the missing-required-field error should stay unchanged.